Command-line runs draw their terminal progress line through callback hooks bolted onto the log outputer and the session executor. That couples the log file's outputer to the terminal. Progress, item starts and cancellation on the command line should come from one run-feedback object that the executor is given. The log outputer should only write log lines.

Today TLogConvertOutputer carries a std::function ProgressSink that it calls from RunProgress and again, with finished set, at the start of RunFinished. TConvertSessionExecutor exposes OnItemStarted. The command-line handler wires both to a local TTerminalProgress class, which redraws a single stderr line at most every 100 ms, but only when stderr is a tty and the log isn't going to stderr. Progress drawing thus depends on the outputer being a log outputer, found with a dynamic_cast. That is the wrong owner. The feedback belongs to the run, not to the log.

I'll drop ProgressSink and make RunProgress an empty inline override. RunFinished then only writes its "records    Elapsed" text, and the header comment should say the progress line isn't an outputer. The executor gets SetFeedback with a non-owned pointer, and the handler builds a terminal feedback that knows whether it is attached. OnItemStarted goes away, so the executor itself has to tell the feedback about each item start and about the converter's progress. I also have to make sure nothing else still assigns ProgressSink or OnItemStarted. Tests should pin down that log output is unchanged, including the failed-rows suffix and the source/destination lines, and that a run with no feedback still works.